The departure instant in the course-over-ground calculation travels as three loose values: a time of day in hours, a day of year and a year. Other places take the same three values in a different order. For example, the adding of hours takes day, year, time, while this calculation's own signature takes time, day, year. That makes it easy to pass them in the wrong order and have the code still compile. I want the departure handled as a single value throughout, with the produced text and figures staying exactly as they are today.

Today CalculateCourseOverGround receives departureTimeH, departureDay and departureYear as separate parameters and uses them in several places. It copies them one by one into the COG request. It calls DayOfYearToDate with the day and year to build the date header. It calls AddHoursToTime with day, year, time and the duration to find the completion time. It formats the start with HoursToHHMM(departureTimeH). RunOnProgram feeds it state.SelTime, state.SelDayOfYear and state.SelYear. The orders differ between these call sites, and that is the hazard: three scalars, two of them ints, can be swapped silently.

The cause is simply that the instant is never modelled as one thing. The route calculation, the dive route and the stream-area bookkeeping all carry the same triple. So I am introducing a Moment with timeH, dayOfYear and year and brace order {timeH, dayOfYear, year}, and changing the shared helpers to accept it. AddHoursToTime will take a Moment plus hours. TimeAfterHours will expose its result as end, a Moment, in place of endTimeH, endDayOfYear and endYear. The request structs will get a single departure field. In this file that means the function takes const Moment& departure and assigns req.departure directly. The date lookup reads departure.dayOfYear and departure.year. The completion time comes from end.end.timeH, and the header prints departure.year.

I considered keeping the scalar signature and only fixing the argument order, or adding a Moment overload next to the old one. Both leave the triple in circulation, and an overload invites mixed use. Since the stream-area code also wants to compare "what was computed for" against the current selection, one value type with equality pays off beyond this file. That is why I am converting every caller together rather than this function alone.

The other files change in step. CalculateDiveRoute and CalculateRoute replace their running startTime/startDay/startYear and timeH/day/year variables with a Moment start. LegRequestFor takes the Moment. CogPoint construction reads arrival.end fields, and ProgramArea stores computedFor and compares it with ==. Any remaining caller of the old AddHoursToTime or the old TimeAfterHours field names needs a look, because the build will flag them but tests call these too. In RunOnProgram I build the Moment inline from the selected state, keeping the field order time, day, year.

Edge cases: the drift branch returns before any date or time text is made, and it still does. It only passes departure into the request, and for drift the reference point is the start position as before. When DayOfYearToDate yields nothing, the header still falls back to 0 for day and month. Completion can roll past midnight or into a new year. Only end.end.timeH is printed here, so that rollover shows only through the shared helper. The comparison in ResultsCurrent now compares the float time through Moment's equality, so that equality should compare exactly, as the old code did.

A test should pin down that, for a fixed entry and departure, the results and legListItems text is unchanged. That covers the date header, the "Starting at" and "Completion Time" strings, range and bearing, and speed over ground. It should include a case where the duration carries the end past midnight, and a drift case that produces no text. A direct test of AddHoursToTime with a Moment near year end would also guard the new signature.